Composing a wallpaper from a very large JPEG decodes the whole picture at full size before it is scaled down. That wastes time and memory. A huge or hostile picture is also decoded without any limit on its size. Callers, and especially tests, need to control both behaviours while the program keeps sensible defaults.

The composer header today offers only one ComposeWallpaper, taking source, mode, destination, fill colour and screen. Nothing lets a caller influence how the source is decoded. I want an options struct with two fields. shrinkOnLoad lets the JPEG decoder reduce by 2, 4 or 8 when the fitted picture still needs at most that fraction of the source on each side, so the Lanczos pass starts from a smaller bitmap. maxSourcePixels refuses a picture whose header claims more pixels than the limit, before any pixels are decoded. Its default is kDefaultMaxSourcePixels, which comes from ComposeGeometry.h, so the header must include that file and <cstdint>.

I am adding an overload rather than extra default parameters. That keeps the existing signature and its callers unchanged, and the defaults live in one place. Tests should cover a few cases. With shrinking turned off, output must still come out correct. A header just over the limit must be refused and one at the limit accepted. EXIF-rotated JPEGs need checking too, because their shown size is swapped.